The test FastCGI program has no way to return a large page, so output far bigger than libfcgi's 8 KiB records cannot be exercised end to end. I want a request that returns a chosen number of bytes in a predictable pattern, so tests can check large responses byte for byte.

Today the program dispatches on `mode` to small fixed replies such as the sleep-then-"done=1" page, the crash, and `/libraries`. None of them produces more than a few bytes. I am changing `FastCgiIo::WriteOutput` so that output of at least 16 KiB bypasses libfcgi's stream. It first flushes what libfcgi already buffered, then writes its own stdout records of up to `FCGI_MAX_LENGTH` rounded down to eight, at most 16 per `writev`, and resumes after short writes. That path needs a page large enough to reach it.

So `/big` reads a "size" parameter and writes that many bytes after the first line. The bytes are the letters a to y, with a newline at every index where `i % 61 == 60`. A cycle of 25 does not line up with record or `writev` boundaries, so a dropped, repeated or reordered chunk shows up in a comparison. I build the text in one string and write it with one call, so the whole size reaches `WriteOutput` at once and takes the direct path when it is 16 KiB or more.

The first line probably still sits in libfcgi's buffer, which checks the flush-first ordering. A missing or non-numeric size makes `std::stoul` throw. Tests should cover a size below the threshold, one just above it, one spanning several records, and one needing more than 16 records so that more than one `writev` call is made. Each test should compare the body exactly against the same formula.